A few lines in the workbook tests run much longer than the rest of the file: the expected rels Default line in the content-types check, and the record list in the test that skips missing and empty values. They are hard to read and review and get in the way of formatter or line-length checks. They should be wrapped, and both tests should check exactly the same things as before.

In PartsAreWrittenExactly, the expected content types are built from adjacent string literals. One of them, the Default element for the "rels" extension, holds the whole element on a single long line. I am splitting it after the Extension attribute and keeping the trailing space inside the first literal. Adjacent literals join at compile time, so the expected bytes stay the same. That matters because this test compares the part exactly, and a lost space would make it fail for the wrong reason. The Override entries already follow this split style, so the rels line will match them.

In RowsSkipMissingAndEmptyValuesAndKeepEveryRecord, the Table's record list sits on one line. I am putting each Record on its own line, aligned under the first Record. The values and their order stay as they are: record 2 still holds the empty value and the id that is not a column, and record 3 still holds the "<&>" text that needs escaping. Other files are getting the same kind of tidying, so this is purely cosmetic. No assertions change, and both tests should pass exactly as before.